Some source files no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and adds noise to unrelated edits. Bring these files in line with the current formatting rules without changing any behaviour.

In the web engine backend, the urlChanged connection passes a lambda whose body spans three lines. It captures events by reference and calls raise_url_changed with address_text(url) and Web浏览器::kMainFrame. The formatter now probably wants the lambda on one continuation line, aligned under the connect arguments, with the body inline. Elsewhere the same rules split the dlsym early return in find_backend onto its own line and join the wrapped assignment to tried. That suggests the formatting configuration, probably the column limit or the short-if setting, has changed and the sources were never reformatted. I reformat rather than adjust the configuration back, because the new layout is what the tooling produces now.

This is whitespace and line-break only. The capture list, the connected signal, the receiver view and the arguments to raise_url_changed all stay the same, so I expect no behavioural difference. The wide characters in Web浏览器 may make the formatter count column width differently from an editor, so I accept the formatter's output as it is. The useful check is that the formatter reports no further changes and that the build and existing tests pass unchanged. Other files probably need the same pass and still need a look.